When a remote notification arrives and the app delegate's receive handler throws (for example, the app's handling function fails partway), the arrival notification is never posted. Observers that count or react to arrivals then miss it. The arrival should be announced every time. The handler's failure should still surface afterwards rather than be swallowed.

Right now `deliver` sends `DidReceiveSelector` to the application delegate when the delegate responds to it. Only after that does it post `DidReceiveNotification` on the default center. If that send throws, the post is skipped entirely. An exception from the app's own handling therefore hides the arrival from everyone listening. I don't want to catch and drop the exception, because the caller should still learn that handling failed. I also don't want to reorder, because the delegate should run before observers hear about the arrival. What I need is run-then-always-run-then-rethrow. The sibling call sites are moving to a shared helper, `FirstFailure`, for exactly this pattern, so I'll use `FirstFailure::then` with the delegate send first and the post second. That is tidier than a hand-written try/catch and keeps the behaviour uniform.

One edge case: if the post itself throws after the delegate also failed, the delegate's failure should be the one that surfaces. That ordering probably belongs to the helper, but I should check it. The test should make the foreground handling function fail. It should then expect `deliver` to throw, expect exactly one arrival to have been observed, and confirm that the function ran up to the point where it failed.